The recorder's picture outputs (the numbered frames written into a folder, and the single last-screen PNG) are written by their own record-only file code rather than the tools' shared output handling. An interrupted or failed run can probably leave partly written or half-replaced pictures behind. Each picture should appear whole under its final name or not at all, keep an existing file's owner and mode, and report failures the way the other tools do, without one disk flush per frame.

Today FolderSink::Add builds the frame name and calls WriteRaw or WritePng with the final path. FinalPngSink::Finish calls WritePng directly and throws the record-specific OutputError when no graphics screen was seen. The picture_files header is moving to plain byte builders, RawBytes and PngBytes, which return vectors. So this file has to stop handing paths to the picture code and do the writing itself through the shared tools::OutputFile. That class writes to a hidden temporary next to the destination, follows links, keeps the old file's owner and mode, and removes the temporary when discarded.

For the single PNG, tools::WriteFileAtomically with PngBytes(last_, geometry_, PixelShape::kStated) is enough. The error becomes tools::ToolError, and the message text stays as it is. For folders, committing every frame on its own would cost a flush per frame. Holding every frame until the end would keep an open descriptor per frame. So I keep the open files in waiting_ and commit them together with OutputFile::CommitMany once 48 are waiting. FolderSink::Finish commits whatever is left. The naming and the next_ counter do not change.

Edge cases: a run whose frame count is not a multiple of 48 depends on Finish for its tail. A run that throws midway drops waiting_, and the OutputFile destructors unlink the temporaries, so no stray dot-files remain. Tests should check that 49 or more frames all land with correct names and bytes, that a failure leaves no temporaries, and that the no-screen error still fires. The caller's old folder check and the error exit code also need a look.